The department editing window has an empty space where the department tree belongs, so the hierarchy can only be read from codes in the grid. The tree should show every department as "[own code segment]Name" under its parent, fully expanded, with departments whose parent is missing shown at the top level. Selecting a node should move the grid to that row and the reverse. Dragging one department onto another should make it a child, except into its own subtree. Also, the department chooser dialog keeps showing the old list after the window saves, and it should see the saved changes.

Right now TDeptEditForm creates DeptdxDBTreeView as a plain QWidget, a placeholder inside the splitter next to DepartDBGridEh. Nothing fills it. The form probably already has DeptdxDBTreeViewDragDropTreeNode, which takes a dragged and a target bookmark and re-parents the row, but no widget calls it. The other problem is separate. The department chooser keeps its data between uses, and SaveBtnClick never tells it that the table changed, so after a save it still shows the old tree.

I could build a QTreeWidget by hand in the form and rebuild it after each edit. I would rather have a tree bound to the data set: give it DeptADOQuery plus the key, parent and text fields (LvCode, PLvCode, Text) and let it follow the rows, the current record, and the edits. Then the header type changes from QWidget to that view. The drop handler is a lambda that forwards to DeptdxDBTreeViewDragDropTreeNode, so the rule that a department cannot go into its own subtree stays in the window and not in the view. I will offer move only, not copy, because a copied department would have neither an Id nor codes of its own. After openDepartments runs the query, I expand the whole tree so nested levels are visible. After a successful save, and only then, SaveBtnClick invalidates the cached choosers so the next chooser reads fresh data.

Edge cases. A row whose PLvCode matches no loaded row, such as O under a missing "0077", has to appear at the top level, not vanish. The root's text is "[]部门R", so the bracket holds only the node's own code segment, and an empty one is allowed. A refused drop must leave the data set with no pending edit. After an accepted drop and a save, the code is recomputed: A becomes 0201 under B, and its node text and its children's placement have to follow.

The test should build R, A, A1, B and the orphan O. It checks that the top level is exactly R and O in that order, and that A1's ancestors are expanded. It checks syncing both ways: setting the current item moves the grid, and moving the grid changes the selected bookmark. It checks that dropping A onto A1 is refused with nothing pending, while dropping A onto B re-parents at once. After saving, A's text reads "[0201]部门A" and A1 is still A's child. A second test counts the chooser's nodes before and after the window adds a subordinate and saves, expecting 2 and then 3. It then invalidates the choosers itself so the cache does not leak into other tests.